The application always opens exactly two comm channels, fixed at build time, even when a setup file describes more. A run started from a setup with more [ChannelN] sections should open that many channels. The per-channel send-file and receive machinery has to follow that count.

Today the send-file commands header pulls in the channel list header. It keeps its per-channel state in fixed arrays sized by the compile-time channelCount: the send dialogs, the transfer dialogs, the last-request timers and the quiet-after-decline timers, all indexed by channel number minus one. The constructor and addEntries iterate the static channelList. That ties the class to two channels, while the session can now open a count read from the setup file.

So I make those four members std::vector and size each one in the constructor from session.channelCount(). The loops walk m_session.channels() instead. I choose vectors over arrays sized to the maximum so that indexing stays exact and nothing exists for channels that aren't open.

The other per-channel command classes (send buttons, plots, pane menus) get the same treatment. Any code that indexes these vectors still needs a look to confirm the number-minus-one index stays below the session's count.

A test should open a setup with more than two channels. It should check that a send entry and a receive entry exist for each channel, that a ZMODEM request on a high channel still gets its offer, and that the default two-channel case behaves as before.